Ripping always does one fast read. Users who want to trust a copy need a verified read mode that re-reads what differs. They also want a mode that reads fast first and falls back to verified reading only for tracks no database confirms. Both need to be choosable under Settings as "Read Mode...", alongside a Test & Copy toggle. The Read Offset dialog should also help find the drive's offset rather than only take a typed number.

Today the Read Offset dialog template holds two explanatory statics, the edit field with id 136, and OK and Cancel at y 36, in a 193 by 52 box. There is nothing for picking a read mode. AppState is gaining readMode (0 Burst, 1 Secure, 2 Secure where needed) and testAndCopy, which are saved in the settings file. The Settings menu gains a Read Mode item that needs a dialog to back it. So I add a template for that dialog, declared in the header next to ReadOffsetTemplate, with three auto radio buttons (160, 161, 162) whose labels match the mode names that ReadModeLines writes to the log. The first radio carries the group flag so the three act as one set, and OK is the default button.

I also extend the Read Offset dialog. A Detect button sits to the right of the edit field. Below it are a two-line static (171) for the result and two buttons, "Use detected" and "Use listed", which put a value into the edit. OK and Cancel move down to y 70, and the height grows to 86 so nothing clips. I keep the ids for OK and Cancel at 1 and 2 and the edit at 136, so existing handling still works. The new ids, 170 through 173, must not collide with other controls, and the procedure that handles them still needs to be written and checked.

The accelerators need a check: B, S, W, D, e and l must not clash within a dialog. Tests should pin down the control ids, that the radios form one group with Burst first, and that every control fits inside the dialog bounds.